The task map misbehaves in four ways. Opened from the main menu without a play mode, it stores its own mode over the one the player chose and plays the level in it. The level caption shows the raw record names of the case and stage, even when they have a readable "caption" or a language key. A stage's end screen appears, but the story carries on underneath it, and it does not get the player's score the way the diary's story screens do. When the story ends and starts again, the old journal, gifts, places and scenes carry over into the new story.

Today `OnShow` writes `playMode_` only when the params carry "play_mode". `LoadProgress` then calls `progress_->SetPlayMode(playMode_)` no matter what. When the main menu opens the map with no params, `playMode_` still holds its default or whatever an earlier show left in it, and that value overwrites the mode in the player's storage. I want to keep the mode that was given apart from the mode in effect. I'll hold it in a `std::optional<uint8_t>` that is cleared on every `OnShow`, so an earlier show cannot leak into this one. In `LoadProgress`, after the scenario may have been loaded, the mode becomes the given one or else `progress_->GetPlayMode()`. Storing it back is then harmless. It has to come after `LoadScenario(true)`, because a fresh story's storage is what holds the player's choice.

The caption in `RebuildTaskLabels` joins `gameCase->GetName()` and `stage->GetName()`. Records can carry a "caption", either as plain text or as a language key like "%case_c1%". I'll add a small local helper: it translates `RecordText(record, "caption")` and falls back to the name when the result is empty. Because `caption_` also becomes the "level_start_string" and the "text" handed to the game screen, the level sees the same readable name. The tutorial branch stays as it is. The header comment describing "current_level_caption" needs to say this.

The diary sets "player_scores" before opening its story screens, because the end of the story shows the score. The map opens start and end screens in four places: `StartSelectedTask`, `EnterStage`, `OnChildClosed` and `AfterChildClosed`. All four call `owner_->ShowScreen` directly. I'll route them through one `OpenStoryScreen` that first calls a shared `TellPlayerScore(progress_)` and then shows the screen if there is an owner. The diary's inline line becomes a call to the same helper, so both screens format the score the same way.

The stage end screen in `AfterChildClosed` is the real ordering bug. It is shown, and then the code runs straight on. It can move to the next case, or at the end of the story reload the scenario and `Close(nullptr)` the map while the end screen is still up. I'll make it work like the other pending screens. Mark `kShowEndScreen` as "no" first, put the name in `pendingScreen_` with `startScreen_` false, and return if the screen actually opens, so its closing resumes the flow. Because the flag is already "no", the second pass will not show it again. If the name is empty, or the screen cannot be shown, I'll clear `pendingScreen_` and carry on as before. I still need to check that the close path in `OnChildClosed` really re-enters `AfterChildClosed` for this screen.

At the story's end the map only calls `LoadScenario(false)`. The diary's `ResetGameData` clears the journal, matched clients, found voodoo, open and chosen gifts and places, the temp list and the voodoo result, and it also resets scenes. I'll lift that clearing into a shared `ForgetStoryGatherings`, use it in the diary, and call it from the map along with `progress_->ResetScenes()` before loading the scenario anew. The diary then drops the includes it only needed for the inline work. Whether those includes are truly unused there needs a look.

Tests should pin down the following. A table of stored mode against given mode: no given mode keeps the stored one, and a given mode wins. In each row, the stored mode and the mode handed to the level should match what was played. The fixture's `StartMap` needs an optional play mode for this. A caption test should use a translated case key and a plain stage caption, and check both the label and the shared "text". It would also be worth covering a stage end screen that holds the story until it closes, and a story reset that leaves no old gatherings behind.